The preview player, filler player, sampler slots, audio broadcaster and batch analyser are still loose globals, while other engine objects already live on the shared engine struct. Gather them there so ownership and lifetime are stated in one place.

Today the audio recording callback reads a bare global `audioBroadcast` before it hands master samples to the broadcaster. `FPreviewEnded` closes a bare global `previewPlayer`. Other engine objects, such as the video recorder, the microphone live input and the master FX channel, already live on `ZREngine`. The struct's comments record the lifetime rule for the broadcaster: the shell sets it before it installs the recording callback and clears it only after that callback is removed. Keeping these objects in one place makes that rule visible.

In this file I only redirect the two reads to `theEngine().audioBroadcast` and `theEngine().previewPlayer`. The null checks stay as they are, since the preview player can be absent and the broadcaster is null outside that window. Other code has to move too: the creation and teardown in `createEngineObjects` and `deleteEngineObjects`, the preview actions, and the tests that set these pointers. The declarations of the old globals probably need to be removed so no stale copy remains. The existing tests should still pin down two things. The preview end must close the player set on the engine, and `FPreviewEnded` must do nothing harmful when that player is null. A sampler slot must still record a bar from the master through `audioVideoRecCallback` while the engine's broadcaster is set.